Looking up an object member by name compares every key with a full case-folding comparison, which is needlessly slow for objects with many members. Lookups should get cheaper while matching exactly as today: case-insensitive, Unicode-aware (Kelvin sign, long s) and last-duplicate-wins.

Today `Value::Find` walks `members_` from the back so that the last duplicate wins. For each key it tries an exact match and then `EqualFold`, so almost every non-matching key pays for a full fold comparison. A cheap early reject would help: if the first characters of the key and the query cannot fold together, skip that key. The risk is that a plain ASCII lowercase test on the first byte is wrong for Unicode folding. The Kelvin sign folds to k, and the long s (bytes C5 BF) folds to s. Because their lead bytes are non-ASCII, an ASCII-only comparison would wrongly reject "SIZE" against "ſize". So I only reject when both first bytes are below 0x80 and their lowercased forms differ. Two ASCII letters fold together only across case, so that check never drops a real match. Empty strings skip the check, and anything it does not rule out still goes through `EqualFold`.

The test should cover two long-s cases, one of which a naive shortcut would break. One is a long s as the first letter, where "SIZE" must find "ſize". The other is a long s later in the word, where "usage" must find "uſage". It should also include a negative, "tize", which must return null so the loosened guard does not cause false matches. The existing Kelvin and last-wins assertions stay as they are.